The same "idle children" helper, which forks a batch of paused child processes that die with their parent, exists in three near-identical copies: one in the file-limit test and one in each of two benchmarks (one of them a resizable pool). The copies have already drifted: one reports fork failures, one can grow and shrink, and they disagree on whether the count is an int or a size. I want one shared helper used by the test and both benchmarks, so a fix to spawning or cleanup lands everywhere at once.

In this test, a local IdleChildren class forks the requested number of children. Each child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, and otherwise pauses forever. The destructor kills every child and reaps it with waitpid, and count() returns the number spawned as an int. FileLimit creates one instance for the whole suite in SetUpTestSuite. The test then asserts that count() equals idleCount before lowering the descriptor limit to lowLimit and checking the monitor. The benchmarks have the same logic. One of them prints a message when fork fails, and the other keeps an IdlePool whose resize() can also kill children from the back.

I'll delete the local class and use the shared corvel::testing::IdleChildren from the support directory. Because the benchmark pool is a global that gets resized, the shared type probably needs a default constructor and a resize in addition to the count constructor. Its size() returns std::size_t, so I'll make idleCount a std::size_t. That keeps the ASSERT_EQ free of signed/unsigned mismatches and lets it feed the constructor directly. The suite-level new/delete pattern stays the same, with only the type name changing. The headers this file pulled in for fork, prctl and waitpid may no longer be needed, but that needs a check before removing them.

Fork can stop early when the process limit is hit. The helper then holds fewer children than asked. The test's equality check on size() has to stay, so a short pool fails loudly instead of running the descriptor test with too few processes. The shared destructor must still kill and reap every child, so that repeated suites and benchmark levels don't leak zombies.